Running down a sorted record list row by row is slow when there are many rows. Collecting every row's recordset position for export, and the type-ahead search for a row, both pay a separate row lookup for each row. They should visit the rows in order quickly, sorted or not.

Today cRecordList::RowPositions calls RowPosition once per row. cRecordListModel::FindRow computes (start + i) % rows and calls PositionOfRow for each row. When the rows are sorted, each of those lookups probably has to find the row's block again, even though consecutive rows almost always sit in the same block. Only RowToBase walks m_order and m_blocks directly, so the fast path exists but nothing else can use it. I'll give cSortedRows a templated Walk(first, last, visit). It finds the first block once with BlockAt, offsets into it through m_starts, then steps through blocks in order, handing the visitor (row, base). It maps ids through LiveBefore only when m_removed is nonzero. A template rather than std::function lets the visitor inline. Returning false stops the walk early, which type-ahead needs.

The edge cases are these. last is clamped to m_size. A first below zero, or an empty range, visits nothing. The walk can start in the middle of a block. RowToBase becomes a walk over the whole range. In the model, WalkRows falls back to identity rows up to BaseCount when unsorted. FindRow's wrap becomes two walks, start to rows and then 0 to start, with a new PositionsInOrder serving RowPositions. The test should start a walk a third of the way in, ask for 5000 rows, stop it after 3000, and check both the consecutive row numbers and the bases against RowToBase.